The controller refuses requests that carry an Origin header, but a web page whose own hostname resolves to the controller's address sends no Origin on same-origin requests, so they get through. Requests should only be accepted when they address the controller by IP literal or localhost.

Today `dispatch` rejects any request with an Origin header, then checks the Authorization header against the configured secret. A browser making a same-origin request to a page whose name now points at the controller omits Origin, so the Origin check alone does not stop it. The Host header still carries that page's name. So I also look at Host: I split it with `parseHostPort` (default port 80), then accept it only if the host part parses as an `IpAddr` or equals "localhost" case-insensitively. Anything else, including a Host that fails to parse, gets a 403 before authorization runs. A request with no Host header at all still passes this check.

The test helper `controllerGet` always inserts `Host: 127.0.0.1`, so it has to skip that when the extra headers already carry a Host. The tests should pin down that a named host with a port is refused with 403 and that `localhost:9090` still gets 200.